Plug-ins that call registerWindowClient with their window get nothing: the host only logs that plug-in windows are not embedded and drops the window. On the xcb platform these windows should become dockable client windows like the host's own, told apart by their titles, with their placement saved. A plug-in that also registers a configuration menu should get a "設定" item on its window, even when the menu comes after the window. Platforms that cannot embed foreign windows should log and make nothing. The windows must be released before their plug-ins are unloaded.

Right now registerWindowClient ignores its HWND entirely. Inside hostCall it opens the service and, if that works, warns "plug-in windows are not embedded" with the name, then returns 0. Any plug-in that builds its UI as a window of its own has no way to show it. The SDK hands me an X11 window id in that HWND slot, so on xcb I can reparent it into a dockable client. Elsewhere the honest thing is still a log line.

I want the plug-in service to own these clients in a windowClients vector, not the window service. The service owns the plug-ins, and a client wraps a window that belongs to a plug-in's code. Keeping both lists in one owner lets the destructor pop every client before the loop that unloads plug-ins in reverse order. If the window service owned them, I could not be sure a client outlives its module or dies before it. The loading code keeps the plug-in in currentPlugin during registration, so each client can record its plug-in from that.

The work goes into addWindowClient, and registerWindowClient checks its arguments first. A null name or window gets "null name or window" and nothing else. addWindowClient then refuses in three cases, each logged, and returns null. The first is when Platform::canEmbedWindows says no, and the log names the platform through windowPlatformName. The second is when there is no current WindowService. The third is when the title is already in clientsByTitle with a live client. The titles tell clients apart and also name their placement sections. A second plug-in window with the same title would fight over one section, so I refuse it rather than rename it. The section is "Window." followed by the name in UTF-8, which probably matches how other clients name theirs; I should check that before relying on it.

Registration order is the awkward part. A plug-in may register its window before its configuration menu. The client can only offer "設定" once the menu exists, so registerConfigMenu must walk windowClients after it records the menu. Every client whose plugin is currentPlugin gets addConfigItem. I need to check that addConfigItem is harmless if it is ever called twice. As written it runs once per config registration, and a plug-in should register only one menu.

I also need recreateWindowClient. It replaces the client of a given name with a fresh one made from the same plug-in, name, section and window. I copy those values out before erasing, because erasing destroys the old client, which saves its section. The new client goes to the end of the list, as the header comment says. An unknown name throws "not found window client". Rebuilding from those four values probably lets a client be reset without going back to the plug-in, since its registration call has already returned.

Tests should cover these points. On a non-xcb platform the call logs and windowClients stays empty. A repeated title returns null and leaves the first client in place. A null name or window adds nothing. A config menu registered after the window adds the config item to that plug-in's client only. recreateWindowClient moves the client to the end and keeps its name and section, and it throws for an unknown name. Destroying the service releases every client before any plug-in module is unloaded.